Adjusting a transparent PNG, GIF or WebP currently drops its alpha, so transparent areas come out black in the result. The adjusted picture should keep the source's own transparency where the output format supports it. Formats without alpha, such as JPEG, should still be flattened on white.

Right now apply_adjustments converts the picture to RGB at the start, which discards alpha, and runs the colour steps: tone, temperature, gamma, brightness, contrast, saturation, sharpness, soft glow and vignette. What comes back is always RGB. A logo with a transparent background therefore loses its transparency. The colour steps are written around the three-band Rgb8 buffer, and I don't want to make each of them alpha-aware. So I'll keep that pipeline as an internal RGB-only function. Afterwards, when the source has_alpha, I'll put the source's alpha back unchanged, read from its sRGB 8-bit form, next to the adjusted RGB. That is valid because no step changes the picture's size. Alpha is never adjusted, so a fully transparent pixel stays fully transparent. Flattening for JPEG is left to the writer, and I still need to check that the writer fills with white and not black. The header comment needs to say that the output can now be RGBA.

While I'm in the sharpness step: it copies p.data as a QByteArray and reads from that copy while writing through px. That copy shares the same buffer, so the smoothing reads pixels it has already sharpened. A std::vector copy fixes this. For tests, I'll run the CLI adjust command on PNG, GIF and WebP inputs that are half transparent and half opaque. The test should check that alpha is 0 or 255 in the right places, that the red gets brighter rather than going black, and that a JPEG output is white where the source was transparent.